When QN_PRINT_DIR is set, two print jobs of the same document write their pages to the same file names, so a later job silently overwrites an earlier one's pages. Decoding or saving the earlier page then returns the wrong picture. Each job should keep files of its own, and a page whose file has since been overwritten should be refused, not shown.

Today EndPage names the file from the document name plus the page number, and nothing else. A second job with the same document name writes over the first job's files. When TPrintedPage no longer holds the PNG in memory, Decode and SavePrintedPage read File back and trust whatever is there. A stale page therefore decodes as another job's picture, and the size check only catches it when the dimensions differ. Putting the job id into the name stops our own runs from colliding. Files can still be overwritten by a later run or by hand, so the page also needs a record of what it wrote. I'll keep a CRC-32 of the bytes written, using zlib's crc32 and feeding it in chunks, since its length argument is a uInt. Decode and SavePrintedPage compare against it and raise EReadError on a mismatch. SavePrintedPage has to check before its early return for an equivalent path. CallerCopy must copy FileCrc along with File.

The existing tests that hardcode file names need the job id added. A new test should print two jobs with the same document name and check that their files differ. It should then copy one job's file over the other's and confirm that both Pixel and SavePrintedPage raise EReadError while the untouched job still decodes.